The test helpers and simulators (the scripted camera, the GVCP test server, the GEV simulator) are formatted inconsistently. Brace placement, brace-initializer spacing, long lines and one-line functions differ from file to file. They should follow the project's formatting style so that real changes are easy to review and formatting noise stops showing up in them. Behaviour must not change.

This header declares the scripted camera used in tests. Its nested Write struct puts the opening brace on its own line. The m_stop and m_lastRequester members put a space between the name and the brace initializer. The sibling sources do the same in other places: a Request and Reply struct, a GevSimConfig, sockaddr_in and pollfd locals, and std::atomic members all use the spaced form. Some function signatures and conditions run past the line limit, and tiny helpers like putBe16 are squeezed onto one line. The wanted style attaches the brace to struct declarations, drops the space before brace initializers, wraps long lines and gives multi-statement functions a full body.

I am only reformatting, so every edit is whitespace or line breaks. Write keeps its operator==. Initial values stay the same, for example m_stop starts false. The FlashMode default and all members keep their order. I apply the same style across the related test and simulator files in one pass rather than file by file, so the tree converges at once. No new test is needed. The existing suite should still build and pass unchanged, which is the check that nothing semantic moved.